Loading the learned stand changes is slow on airports with many learned stands and options. Each learned "parkpos" is looked up attribute by attribute, its "opt" children are found by name more than once, and every stand id is copied into a lookup table just to match entries. Learned changes should load noticeably faster. What gets applied must not change: radius and cargo changes, numbering of added options, dropping of duplicate options, manual stands and every warning or skip report should behave exactly as they do now.

Today lf_readLearnedChanges builds an unordered_map from std::string to stand index, so every stand id is copied once per load. It then walks the "parkpos" children by name. For each one it builds a std::string id and asks pugixml for "manual". If the stand is found it calls lf_readLearnedParkPos, which asks again for "id", then "radius_change", "radius", "cargo_change" and "cargo". Each of those calls scans the attribute list from the start with a string compare. The option count is found with a named children() range, and then a second named walk reads the options.

I want one pass over each element's attributes, filling a fixed array of values in the order id, manual, radius_change, radius, cargo_change, cargo. The shared reading helpers are gaining lf_attributeValues, lf_nameIs, lf_valueText and lf_forEachOpt for this. They keep the first attribute of a given name, as attribute(name) does, so files with repeated attributes read the same. To use the array, gf_apfBool needs a const char* overload and lf_readRadiusMetres must take a const char*. Every other caller of lf_readRadiusMetres has to follow, and that still needs a look. I'll move the body of lf_readLearnedParkPos into a function that takes the already-read values, so the loop doesn't read the attributes twice. lf_readLearnedParkPos stays as a thin wrapper that checks the id and delegates.

To avoid copying ids, the map can key on string_view pointing into the stands. That only holds if the vector never reallocates while the map is in use, and manual stands are pushed onto it inside the loop. So I first count the "parkpos" children and reserve room for that many more stands. The count is an upper bound, because not every entry is manual or gets read. For the same reason lf_readManualStand must key the new entry on stands.back().id, not on its id parameter, which is a temporary. Otherwise the view would dangle once the call returns. byId.contains(id) with a std::string still works against string_view keys.

Absent attributes must behave as before. A missing flag is nullptr and gf_apfBool treats that as false. A missing radius under radius_change reads as 0 metres, which fails the greater-than-zero check and is skipped. The skip message prints an empty value, as the old empty attribute's value() did. A missing id becomes an empty view, which finds no stand and is logged as before. An option that lf_readParkPosOption rejects is skipped; inside the lambda that is a return, where the loop used continue. The reserve for options counts through lf_forEachOpt, so it matches what is later walked.

lf_sameOption is called for each added option against every earlier option on a stand. I'll reorder it so the halfHours overlap, an integer test, comes before the three string comparisons. The result is the same because it is a plain conjunction with no side effects.

Tests should cover several cases. A learned file with duplicate options must keep the same numbering. A radius_change with a missing, bad or zero radius must give the same skip. A cargo_change must set both cargo and cargoChanged. Duplicate attributes on one element must honour the first. An unknown learned id must only log. Several manual stands in one file, plus a manual id that repeats an existing one, must still be matched later in the same load. That last case would catch any reallocation that invalidates the map's keys.